When a CLAP host asks the editor for a size, the result is not reliable. The size the editor answers through adjust_size is not always the size it actually takes. Its own window inside the host's can end up a pixel or so off, leaving a strip of host background uncovered. And the scale stored on closing does not always reopen the editor at the same size.

The editor should take exactly the size it answers, for every kind of request, and reopen at that size next time. This matters because hosts trust the answer and size their windows to it.

The GUI test for the built plugin already runs krevo-host, checks the stored size, and checks a smaller size reached by a stored scale. It never sends the host's own size request through the whole cycle: adjust_size, set_size, get_size, the editor's real child window, and reopening. The current sizeForScale cuts toward zero. A width like 700 stored as a scale of 700/912 can therefore come back a pixel narrower, and heights rounded one way in one place and another way elsewhere can leave a sliver. The rule needs to be that every width has one height of the 19:14 ratio, to the nearest pixel, and that its stored scale reopens exactly that size. The unit tests for sizeForWidth and the constrainer pin the rule down, and the plugin-level test pins down set_size refusing inexact sizes. This end-to-end test checks that the host really sees it.

I am making it a parameterised test over request strings, so each failure is named after its request. The cases cover these situations:
- 700x700: too tall, so the height is cut to 516.
- 1229x905 and 1000x700: too wide, so the width is cut.
- 913x673 and 600x442: odd sizes and sizes already on the rule.
- 455x335: just under the minimum, giving 456x336.
- 1825x1345: just over the maximum, giving 1824x1344.
- 0x0: an empty request.

The answers follow the rule of sizeForWidth, between 456 x 336 and 1824 x 1344. They differ from the physical-pixel limits in the plugin unit test, probably because of the host's scale, and I take them as given rather than derive them here.

Comparing the picture's dimensions alone would not catch an editor window smaller than the host's. So krevo-host needs to fill its own window with a background the editor never paints at its edges; magenta works, falling back to black if the colour cannot be allocated. It also needs to print the child window's actual size next to the adjust_size, set_size and get_size lines. The test then counts exact 0xffff00ff pixels in the shot, and any such pixel means uncovered host window. I expect the host's printed formats to be "adjust_size A -> B", "set_size B: true", "get_size B", "Editor window: B" and "Editor size: B", each ending in a newline, so I match them whole.

The second run passes no --gui-size and a shorter --gui-ms. It must open at the answered size, going only through the scale saved on close, and again leave nothing uncovered. That second run is what catches the old truncation.